The history page shows what the diaries cost and a 30-day chart, but nothing shows where the money went. Users want a second history page that charts the dearest appliances and water activities as bars, each with its name and share, so they can see what to cut. Without the chart plugin, this page should still work and explain why the chart is missing.

The chart plugin's interface has create(), which makes the 30-day stacked chart named "chart_history", and fill(), which draws days of costs. The window finds the chart by that object name. To chart spending I need a second kind of view. I will add a pure virtual createSpending(parent) that makes a view named "chart_spending" with one horizontal bar per dear item. A fillSpending(view, labels, costs) will take the items dearest first. The alternative is to overload fill() or make a second plugin, but that would load the Qt Charts library twice, or muddle two chart kinds in one call. Keeping both in one interface means one load.

Adding pure virtuals changes the vtable, so an older plugin built against the old interface must not load. That is why the IID moves from "/1" to "/2". The window's setup should share one helper that takes a pointer to the create member. Tests should check that a view named "chart_spending" appears. They should also check that a missing plugin leaves the error message in its place.